When a wrapped tab-text file is read, a title that contains its own comment mark gets mangled. "'a' b" should give the title "a' b", and "{a { b" should give "a { b". Only the mark that begins the title line should be stripped, so that real titles survive intact.

Today EraseMarker calls ReplaceFirst to drop the first occurrence of the mark-with-blank anywhere in the title. Only if that finds nothing does it drop the first bare mark, again anywhere. So for "{a { b" it deletes the inner "{ " and leaves "{a b". For "'a' b" it probably deletes the inner "' " and leaves "'ab". The old comment's promise that a title's own "'" or "{" stays holds only when the title line begins with the mark-with-blank or has none inside it. The fix is to anchor the match at the start. If the title starts with withBlank, I erase that many characters. Otherwise, if it starts with bare, I erase that. I keep the existing order so that "' " still beats "'" and the blank the mark replaced goes with it. I update the comment to match.

For tests, I keep the current cases, "'bare" giving "bare" and "{Plan" giving "Plan". I add "'a' b" expecting "a' b", and "{a { b" expecting "a { b". Together these show that inner marks followed by a blank are left alone. I still need to check whether StartsWith already exists among the helpers; it probably does.